The OWL layer has no way to open a DC for a printer by driver and device name. Code that prints, or that asks a printer for its resolution and page size, has nothing to build on. We want a printer DC class that cleans up after itself and reports failure with an OWL-style exception instead of handing back a null handle.

Right now the header has screen, window, paint and memory DC wrappers over TDC, and each one takes its handle from the matching winuser call. The platform layer is gaining CreateDCW, which returns a screen DC for "DISPLAY" and otherwise a printer DC that reports 600-DPI-style caps through GetDeviceCaps. It returns null when the driver or device is missing. OWL callers need a wrapper in the same style as TMemoryDC. I'll add TPrintDC, which takes driver, device, an optional output and optional DEVMODEW and calls CreateDCW. It sets ShouldDelete so the handle is deleted with the object. ReleaseDC refuses printer DCs, so deletion is the right way to dispose of them. A null handle throws TXGdi, a runtime_error like the module exceptions, so I need to include stdexcept.

Tests should pin down that a named driver and device give a DC whose TECHNOLOGY is DT_RASPRINTER and whose LOGPIXELSX matches the printer DPI. They should also check that a null driver and device throw TXGdi, and that "DISPLAY" yields a working screen DC. I should also check whether destroying a "DISPLAY" DC through delete behaves, since it comes from GetDC.